The test helper that installs fake desktop entries builds each entry's text by hand, through two near-duplicate lambdas. One names the entry after its file. The other takes an explicit name and a single Exec line. Both duplicate the "[Desktop Entry]" header layout that other test fixtures also need, so the format lives in several places and can drift. I want this helper to use the project's shared desktop-entry fixture writer, with one local way to write an entry that still allows an optional display name. The installed test entries should come out the same as before.

Right now InstallTestDesktop defines two lambdas over WriteAll. The entry lambda writes a Type=Application header, sets Name to the file id, and appends arbitrary extra lines. The named lambda writes a custom Name plus a single Exec line. Three launcher entries use named: the Wine QuarkXPress 2016 entry under a nested path, tavo-test-quark and tavo-test-indesign. The viewer and later entries use entry. The header string is therefore spelled out twice here, and probably again in other fixture code.

I'll switch the include to EntryFixtures.h and call its WriteEntry(path, name, lines), which presumably returns a null value on failure, so I test it with isNull. I'm folding both lambdas into one entry(file, lines, name = nullptr). When no name is given it falls back to the file name, and a comment records that convention. The three named calls become entry calls that pass "Exec=...\n" as their lines and the old display name as the third argument. I'm keeping a local lambda rather than calling WriteEntry at every site, because the apps prefix and the name-defaulting would otherwise be repeated.

Some things need checking. WriteEntry has to create parent directories, since the Wine entry sits in nested subdirectories. It also has to emit the same Type=Application header, or launch matching could change. Names containing spaces and parentheses must pass through unchanged. The existing tests that rely on these entries should pass with the same expectations, which shows the output is equivalent.